Today SIGPIPE is handled in two places, each in its own way. The encoder pipe ignores the signal process-wide, once, before it starts a program. The Orca speech driver instead blocks the signal per thread around each libspeechd call and swallows any that was raised meanwhile. The fd wrapper also sits under audio although settings and file code could use it. I want one shared way to make broken-pipe writes fail with EPIPE instead of killing the program, and the fd owner in a common place.

In this file, EncoderPipe::Start calls a local IgnoreSigpipeOnce before it looks up the encoder program. That helper uses std::call_once to install SIG_IGN for SIGPIPE through sigaction, which is why the file pulls in csignal and mutex. The same need shows up in the Orca driver, which takes a different route: a per-thread mask guard with sigtimedwait cleanup. Two mechanisms for one concern is a maintenance trap, and the guard is fragile. It only covers the calls someone remembered to wrap. Once some code ignores the signal for the whole process anyway, the per-thread blocking adds nothing.

So I am moving the one-time process-wide ignore into a base helper, base::IgnoreBrokenPipeSignal, and calling it here with a comment saying why. I am also moving UniqueFd from audio into base, so this file switches to base::UniqueFd. With both moves, csignal and mutex are no longer needed here. The helper has to stay idempotent and thread-safe, because the encoder start and the speech link may both call it from different threads.

ChildProcess already resets SIGPIPE to its default and clears the signal mask for the spawned encoder, so the child still sees normal behaviour. Apart from its UniqueFd use, only its comment needs to point at the new header. A test should check two things. First, a Push or write after the encoder exits returns an EPIPE failure and the test process survives. Second, calling the helper repeatedly is harmless. Every other user of audio/UniqueFd.h probably needs its include updated as well.